Every painter operation tags the paint record with a bare integer literal. Some are written in decimal, some in hex, and they are spread across many files. Nothing stops two operations from sharing a tag or someone picking a wrong number, and two frames' records compare equal only if their tags agree. I want the tags named and checked by the compiler, with their values unchanged.

Right now `PaintRecord::op` and `mix_op` take a plain `std::uint32_t` tag, and each call site passes a magic number. In this file that is 9 for `app_mark`, 8 for `logo` and 12 for `figure`. Elsewhere it is 7 for shadow, 27 for text, and values like 0x1e and 0x1f for the icons. The values are part of a record's fingerprint. So a typo or an accidental reuse quietly makes different operations hash alike, and nothing catches it. A comment per call site would not stop that. A scoped enum in the record header that lists every tag in one place does, and it gives each value a name.

I change `op`, `mix_op` and the `icon_record` helper to take the enum and cast to `uint32_t` only when passing the tag to `mix_tag`. Then a raw integer no longer compiles at those call sites. Each enumerator must keep exactly its old value, including the hex ones, so the fingerprints stay the same. Other `op`/`mix_op` callers may still pass literals and need a look. A test should check that record hashes for a fixed scene match the ones produced before this change.